The tone and DSP services, and the media code around them, have nowhere shared to get the board's driver details from. The shared device definitions cover the MCC driver and a few RTP session records, but not the tone driver, the DSP processing driver, the voice driver's capacity query, or the RTP driver's path, session requests and event records. I want all of these defined in that one place, with each record's size checked against the driver's, so the services, the simulated drivers and the tests cannot disagree.

Today the shared device definitions hold the MCC request records, each with a static_assert that its size matches the driver's, and an rtp namespace. That namespace only has the session-side records: rtp_connection_params, the channel and extension records, and their layout asserts. Its comment says they exist so the device-name printers can show them. There is no device path, no request code and no event record for RTP, and nothing at all for the tone driver, the DSP driver or the voice driver.

The new tone service and the DSP processing service each own one device, "/dev/dtmf" and "/dev/dsp". They issue ioctls with fixed request codes, pass fixed-layout records, and read fixed-size event records back. The DSP service header already names platform::dsp::Configure and platform::dsp::DspEvent in its private signatures, and the tone test takes its device path from platform::dtmf::kPath. So these definitions have to live in the shared device definitions and not be private to each service's source. Keeping them there also lets the simulated drivers used by the tests decode exactly what the services send, with no second copy of the numbers that could drift.

I give each driver its own namespace: dtmf, dsp and voice. Each holds a kPath, its requests as constants with a short note on the argument, and its records as plain structs of fixed-width fields. The RTP namespace gains its path, its session and teardown requests, the event config and reset requests, the PD event type, and the EventConfig and RtpEvent records. Its comment changes to describe the driver rather than the printers. The DSP function bits and event types go in as enums over std::uint32_t. They are OR-ed into masks and compared with the record's type word, so a fixed underlying type matters.

Layout is the real edge. SelcalDial puts four chars right after a 16-bit amplitude, so I assert that signs sits at offset 6 and that the whole record is 12 bytes. That rules out padding that would shift the sign bytes. DspEvent is 24 bytes, and its last 12 bytes are reinterpreted by the DSP service's payload structs, which assert their own 12. The request codes carry their argument size, and I can check them against the structs by hand. 0x40144202 carries 20 for DetectorConfig, 0x400C4205 carries 12 for Dial, and 0x4008420D carries 8 for IvaConfig. 0xC02C5200 carries 44, which matches the existing rtp_connection_params assert, and 0xC024520C carries 36 for EventConfig. The by-value requests all carry 4, the size of the timeslot word.

I keep every record's size pinned in a static_assert next to its definition, the same way the MCC block does. A wrong field width then fails the build instead of producing a garbled ioctl on the board. Whether the MCC and RTP request codes should also be checked in code, and not only by hand, probably still needs a look.

The tests should pin behaviour through the simulated drivers. The tone service should send the expected detector-enable id and dial records to the path under kPath. A ToneEvent or DspEvent should be routed to the receiver that owns its timeslot. A receiver's cleanup should switch off the generator and the echo canceller. The compile-time asserts cover the layouts themselves.